The floating-point trap hold needs a test. Nothing today checks that a hold can sit inside another hold, that the traps stay off until the outer hold ends, or that the trap state and flags come back clean afterwards. Callers are starting to hold once around whole loops, with holds inside nested in them, so this behaviour has to be pinned down.

Elsewhere, holds move out of the loop bodies to one hold around each loop, for example in IntCalcSec, IntCalcModInt and the background fits. SecValue now holds for its whole body, and it is called inside the IntCalcSec loop hold, so nesting becomes the normal case. The header comment now says a hold inside another, or with the traps off, costs next to nothing. What matters is the behaviour. The inner hold's destructor must not turn the traps back on while the outer one is still active. Flags raised by a division by zero in either hold must not stay set once the outer hold ends.

In this signal test file I add a test that first asserts the traps are on, with FE_DIVBYZERO set in fegetexcept(). That matches how the tests run. Inside an outer FpTrapsHeld, fegetexcept() should read zero. An inner hold does 1.0 / zero through a volatile, so the compiler cannot fold it, and the result must be infinite. After the inner hold ends, the traps must still read zero, and a second division must still give an infinity without trapping. After the outer hold ends, the trap mask must equal what it was before, and fetestexcept(FE_ALL_EXCEPT) must be zero. This needs cfenv and cmath.